The header comments for evaluateIntermediates and evaluateResiduals describe them by numbered residual steps ("steps 1 to 12", "step 15"). Those numbers no longer match any current sequence, and they confuse readers. The comments should instead say where each call falls in a residual evaluation and what has to be set first.

Today the declaration of evaluateIntermediates says it covers "residual steps 1 to 12", and evaluateResiduals says it covers "step 15". The companion network header is being reworded in the same way. Its "steps 1 to 28" and "steps 29 to 32" become "the start of a residual evaluation" and "then" the switches. Keeping numbered steps here would leave this file referring to a numbering that the other header drops. The numbers also imply a gap between steps 12 and 15 that nothing here explains. That gap is probably the switch setting done between the two calls.

So I describe each call by its role. evaluateIntermediates is the start of a residual evaluation. evaluateResiduals is the end, once the switches are set, and it still reads kLineSwitch, kLoadStepWindow, kCurrentShareRe and kCurrentShareIm from the work area. Only comments change, so there is nothing for a test to pin down. I'll still check whether other comments or docs in the project cite these step numbers.